When a newer capture is picked while an older recognition is still running, the older one keeps going to its end. It holds cores the new request needs, and its result is dropped anyway. Quitting also waits for such work to finish. Superseded recognitions, and those still running at quit, should stop early and hand nothing back.

Today RecognitionRunner puts each request on its QThreadPool and hands the result back on the GUI thread with its sequence number. The caller drops results that are not the newest, but the superseded work still runs to completion. It competes for cores with the request that matters. CaptureRoad::settle only waits on waitForDone, so quitting sits through recognitions nobody wants. I plan to keep one Recognizer::StopFlag per request, with latest_ holding the newest. When a new request starts, I raise the previous flag before installing a fresh one, so the older ones are always stopped already. stopAll raises latest_ for quitting, and settle calls it before waiting.

The engines have to notice the flag. The code search checks stopRequested before each variant, alongside its budget. The text passes count as empty once stopped, and helper threads need the stop carried across via carryingStop. A stopped request must hand nothing back, because an empty result should not reach the toast. A test should pin down three things: a superseded read is stopped rather than waited for, its empty result is dropped so the toast stays picked, and settle stops a running read so the clipboard keeps the earlier result.